The pixel-map tests have grown verbose and sometimes report failures poorly. Pattern checks compare bytes with memcmp, so a failure only says "0 vs non-zero" and never shows which rows differed. Several fill and alpha checks read pixels back through RZGetKWPixMapPixel, which ties them to another accessor instead of checking the stored bytes. The case tables are spread over many lines, and some includes may no longer be needed. I want these tests shorter and easier to scan, checking bytes directly, with failure messages that show the actual and expected data. The coverage itself should stay the same.

Right now the fill test for the black-and-white type builds a named Case struct and wraps each iteration in SCOPED_TRACE(c.width). The 32-bit fill check walks every x and y, calls RZGetKWPixMapPixel into a local buffer and memcmps it against the colour. The alpha test does the same for pixel (2, 1). The pattern test uses an `expect` lambda that memcmps eight bytes against an initializer_list. The Bytes alias is declared after Row, so Row spells out std::vector<unsigned char> itself. The file also includes KWRoot/Memory.h. I expect nothing here uses it, but I need to confirm the file still builds without it, because the guard type has to come from somewhere else.

The main weakness is in what failures report. A memcmp inside EXPECT_EQ only shows an integer. For the default and transparent pattern tables, I want gtest to print both eight-byte rows. So I'll copy p.rows into a std::vector and compare vectors, giving each expected pattern as a vector too. I can keep the opacity table as a pair whose second member is a const reference to named local vectors. Those vectors outlive the array, so the references stay valid. Equal-valued patterns like empty and solid can use the count-and-value constructor.

For the ARGB fill and the alpha check, I'll read straight from the base address. The alpha test already assumes a 12-byte row: it writes to byte 4 * 2 + 12 for pixel (2, 1). I'll fold that into the literal 20 and keep the comment. The 3 by 4 fill map can then be checked as twelve consecutive 4-byte pixels. This probably relies on a 3-pixel ARGB row having no padding, which is the same assumption the alpha offset makes. Checking storage directly is what these tests care about, and it stops them depending on the correctness of the pixel getter.

I'll drop SCOPED_TRACE and stream the width or opacity onto the one assertion inside each loop. Since that is the only assertion in each loop body, no context is lost. The black-and-white case table and the pattern tables become short anonymous-struct or pair arrays inside clang-format off/on, so they stay one case per visual cell. I'll reorder a few entries, putting 0.375 next to the other half cases and the two-word width 33 last. Order is irrelevant because every iteration builds a fresh map or reinitialises the pattern.

In the compare test, the three "not the same" checks for a taller map, a null handle and a handle with no record can collapse into one EXPECT_FALSE over their OR. That loses which one failed, but all three are the same kind of rejection, so the trade is acceptable for brevity. Stray blank lines inside the compare test can go. Moving the Bytes alias above Row lets Row return it.

The companion crop and copy test file should get the same treatment. That means brace-initialised KWRect literals instead of a Rect helper, a small Crop wrapper that takes the rect by value, and streamed messages instead of SCOPED_TRACE. This keeps both files in one style. After the edit, every case must still pin the same facts: black-and-white rows keep the 0xAB padding beyond the row bytes the fill touches, ARGB fills every pixel, and the alpha byte at offset 20 reads 0xC8 after filling alpha with 200. Reserved bytes are ignored by the comparison but padding is not, and the transparent-pattern thresholds around 0.125, 0.375, 0.625 and 0.875, including NaN and out-of-range values, map exactly as before.